A truncated or corrupt PNG whose chunk header declares a length far larger than the file can make loading allocate and clear a huge buffer before the read fails. Such files should be rejected quickly with an EInvalidGraphic error saying the chunk is longer than the file. Well-formed PNGs should load as before.

ReadPng checks the size and the 8-byte signature, then hands the buffer to libpng through TPngJob. libpng allocates and clears a buffer of a chunk's declared length before it reads the chunk. A tiny file can therefore ask for up to gigabytes of memory, and the error only comes once the data runs out. Setting libpng's own chunk limits would probably also cap legitimately large IDAT or text chunks. So I'd rather walk the chunk list myself before building the job, since the real byte count is known.

Starting after the signature, I read each big-endian 4-byte length and stop with success at IEND, without checking that chunk's length or anything after it. Otherwise I fail if the length exceeds 0x7FFFFFFF or if length plus 12 (length, type and CRC) does not fit in the remaining bytes. The sum is done in 64 bits so it cannot wrap. A leftover tail shorter than 8 bytes is accepted, and libpng reports it if it matters. Tests should cover a chunk whose length overruns the file, a length above 0x7FFFFFFF, a chunk that exactly fills the remaining bytes, and a normal image that still decodes.